When a device keeps failing the same way, the person's text view is hard to read. After data goes stale, the once-a-minute "still failing" line repeats the last failure's text every time, and nothing says how many cycles failed identically. The run summary also never says what the last failure was. We want runs of identical failures counted on one line, "cycle N" or "cycles N to M", the minute line to give only how long, and the summary to end with the last failure. The stopping message should name the signals that end the host at once.

Today `Say(const Failing&)` for an ongoing failure prints the count, the span and "; last " plus the last failure's text. That duplicates whatever the last failed cycle already said. A failure that repeats with the same reason and detail has no compact form of its own. `Say(const Stale&)` promises "one line a minute sums up the failures", and a summary is more than the minute line really gives. `Say(const Summary&)` reports counts, staleness and unstored blocks, but not what actually went wrong.

The event side is gaining a `Repeated` fact. It carries `first_cycle`, `last_cycle`, `reason` and `detail`. A repeated `CycleFailed` comes with `in_text` false, and a `Repeated` is reported when the repeats end, each minute, and at the end of the run. So here I need a `Say(const Repeated&)` that words a single cycle as "cycle N" and a span as "cycles N to M". After that it says "failed the same way", then the reason in parentheses and the detail. The "cycle"/"cycles" choice hangs on `first_cycle == last_cycle`, which is the edge case a test should cover. With `Repeated` carrying the failure text, the ongoing `Failing` line can drop "; last …" and keep only the count and `over`. The re-established line still gives `last`, because it closes the episode. I'm rewording the stale message to match, and putting a short comment above each of these functions saying when it appears. The brief output probably leaves `Repeated` empty, since it already prints every failed cycle.

`Summary` gains `last_failure`, empty when no cycle failed. I only append "; last failure: …" when it is non-empty, so a clean run's summary reads exactly as before. For `Stopping`, "a second signal" is vague, so I'll say "SIGINT or SIGTERM again" instead.

Separately, `BlockFields` walks `ups_protocol::kDataFields` and looks up each value through `ValueOf`. That function scans `ValueFields()` for a matching offset and quietly returns 0 when nothing matches. `ValueOf` is going away from the event header, and the brief output is changing the same way. So I'll iterate `i` over `data_block::kValues` and take the tag from `ValueFields()[i]` and the value from `decoded.values[i]`. The decoded block already holds values in that order, so no lookup is needed and a mismatch can't silently show zero. Row breaks move to zero-based arithmetic. A new row starts when `i % kValuesPerRow == 0`, and the last cell of a row, where `(i + 1) % kValuesPerRow == 0`, is printed without padding. That should give the same layout as the old one-based `column` counter.

Tests should check the block text row layout for equality with current output. They should pin the single and ranged `Repeated` wordings, and the ongoing `Failing` line without "last". They should cover the summary with and without `last_failure`, and the new stale and stopping wordings.